When a mail send fails at the connect stage, the user sees only a bare "连接服务器失败" box. It does not say which servers were tried, whether a server answered and then refused the login, or that no mail server was ever configured. The run log is just as terse. The box should name the servers that could not be reached, or the one that refused the login. When [Deployment] MailServer is unset and no server answered, it should also name the ServerInfo.ini key to set, as the other unconfigured pages already do. The TLS message stays as it is.

Today ConnectMailServer runs SMS_Init and then goes through MailServers(), calling SMS_ConnectToSvr on each until one returns 0. If none does, it logs a fixed "ERROR,SendMail 连接服务器失败" and returns the code. If the login fails, it logs the login code and returns that. SendMailBatches records only connectFailed, plus tlsMissing when the code is kMailNoTls. MailSendEndMessages then picks between the STARTTLS text and the plain "连接服务器失败". Three different situations collapse into one box: no server reachable, a server that refused the login, and no server configured at all. The user cannot tell which one happened.

I will have ConnectMailServer report back through two optional out-parameters: a QStringList of the "host:port" of each server tried, in order, and a bool saying whether the login step is what failed. Both default to nullptr, so existing callers keep compiling. I prefer this over widening the return code, because the code is already overloaded with the connect and login values, and the GUI needs the list itself, not just a category. The loop stops at the first server that greets, so the list ends with the one that answered. When the login fails, the last entry is the server that refused, and the message can name just that one with servers.last().

Formatting needs care for IPv6. A bare "host:port" join would be ambiguous when the host holds colons. So if the host contains ':' and does not already start with '[', I wrap it as "[host]:port"; anything else stays "host:port". An empty MailServers() list is its own case. The log line says "(no server)" and the box says there is no usable mail server, rather than naming an empty list. The connect-failure log switches to LogWriteString so it can carry the joined server list as a QString.

MailSendResult gains loginFailed, servers and mailServerUnset. SendMailBatches fills the first two from the out-parameters. It sets mailServerUnset from !DeploymentHostConfigured(DeploymentKey::MailServer) only on the failure path, since on success the value does not matter. In MailSendEndMessages the order is: TLS text first, unchanged; then login refused, naming the last server; then could not connect, listing all servers joined with ", "; then no server at all. The HostNotConfiguredText hint for MailServer goes on a new line only when the key is unset, the login did not fail, and TLS was not the cause. If a server answered and refused, pointing at the config key would be misleading, because a server was plainly reachable.

The header comments need updating to describe the new parameters, the result fields, and the richer box text. The new strings go through QT_TRANSLATE_NOOP under CDlgSendEmail, so the translation files will probably need entries for them.

The test should pin the no-server case exactly. With MailServer unset and the main and backup test servers unreachable, the box should read "连接服务器失败：无法连接邮件服务器 main, backup。" followed by the MailServer key line, with host:port taken from each server's URL. The same test should also confirm that one failed record still holds every address. A login refusal should show only the refusing server and no key hint. The TLS case should keep its current text.